The simulated user32 header is missing pieces that the tray code and the simulator now need. An elevated process cannot let the shell's restart broadcast or our own registered messages through with ChangeWindowMessageFilterEx, because neither the call nor its structure and constants are declared. A window procedure cannot read what WM_NCCREATE and WM_CREATE point at, because CREATESTRUCTW is not declared either. Some error codes that Windows reports for a full posted queue, an already active popup menu and a bad cursor handle are also missing. The same tray source should build and behave alike on Windows and under the simulator.

Today the header declares the menu structures, the message loop calls, RegisterWindowMessageW and a short list of error codes: module not found, menu item not found, and the two resource errors. The simulator is gaining a model of an elevated desktop, with a per-window list of messages allowed from less privileged senders. It is also gaining a cap of 10000 on a thread's posted-message queue and a flag for a thread already inside TrackPopupMenu's modal loop. The tray code is moving to a registered wake message and has to keep receiving TaskbarCreated. Under elevation, both of those need the window's message filter opened. None of that can compile against this header until the declarations exist.

I am adding them with the exact Windows names, layouts and values rather than simulator-private equivalents. The tray source includes the same headers on both platforms, so anything else would split the code. That makes field order important. CREATESTRUCTW lists cy, cx, y, x in that order and ends with lpszName, lpszClass and dwExStyle. CHANGEFILTERSTRUCT holds cbSize and ExtStatus. The action values are MSGFLT_RESET, MSGFLT_ALLOW and MSGFLT_DISALLOW. The MSGFLTINFO_* status values come from the documented header. The error numbers are 1402 for an invalid cursor handle, 1446 for a popup that is already active, and 1816 for not enough quota, all alongside the existing ones.

ChangeWindowMessageFilterEx exists only on Windows 7 and later. A program that must start on older systems probably resolves it from user32.dll at run time rather than linking to it, and I note that beside the declaration. Whether the simulator's module lookup hands back this function by name still needs a look. If it does not, the tray's lookup path cannot be exercised.

Tests should pin down several behaviours. On an elevated desktop, a registered message or TaskbarCreated from the shell reaches the window only after MSGFLT_ALLOW for that window. A second allow should report MSGFLTINFO_ALREADYALLOWED_FORWND, if the implementation fills ExtStatus that way. WM_CREATE's parameter should point at a CREATESTRUCTW carrying the create parameters. Posting past the limit probably fails with ERROR_NOT_ENOUGH_QUOTA. A nested TrackPopupMenu probably fails with ERROR_POPUP_ALREADY_ACTIVE. The exact conditions for the last two need confirming against the simulator's implementation.